When a user adds a row in the floor-codes grid, the row is written as soon as the first value is stored. After that its owner, kind, floor code and unit number lock, and the cursor jumps to the new-row line. The user should be able to finish typing the row and leave it before it locks.

Today m_nuovaRiga goes true when a new row starts with a building and a stair, and the afterUpdate callback clears it as soon as the row is written. The grid stores a new row immediately, so the flag drops after the first cell. TDBGrid1_RowColChange then sees a stored row with a position and locks the Owner through Interno columns. The grid's own cursor also probably moves to the new-row line that follows. What needs to be kept is not "until written" but "until the user leaves". So I remember the added row's rowid, -1 until it is stored, and reset it whenever a new row begins. On the first afterUpdate I capture it and put the current index back on that row, keeping the column.

RowColChange ends the new-row state only when the current row is stored and its rowid differs from the remembered one. That also covers a row whose write was refused. I document the new meaning on nuova_riga(). Tests should check that after the first cell is stored the cursor stays on the same row and column, that the other fields stay editable, and that moving to another stored row locks it. Pasted tabs and line breaks in the owner should be rejected. Deleting a row with an owner should ask for confirmation first.